When a Swift toolchain folder is configured in settings, commands run through the login shell can still pick up a different swift. On systems whose shell start-up files set PATH afresh, as Debian's /etc/profile does, the configured folder is dropped from the PATH before the command runs. The configured toolchain should win over anything the start-up files put on the PATH. Separately, the log line written when echoing $PATH fails should give the full error details, not only the bare exception text.

Today commandEnvironment builds the child's PATH by putting ToolchainLocator::configuredBinFolder() in front of loginShellPath() and passing that in the environment. But shellArguments runs bash with "--login", "-ci", so the login start-up files run after that environment is in place. Any profile that assigns PATH outright throws our prefix away. Any profile that prepends its own bin folder pushes our folder behind it. Either way the toolchain's swift loses, and that is the bug.

The prefix has to be applied after the start-up files, and the only part we control at that point is the command text itself. So in shellArguments I'll build the script as usual and, when the configured bin folder is non-empty, put PATH=<quoted folder>:"$PATH"; in front of it. The folder goes through shellQuoted because a path can contain spaces or quotes. "$PATH" stays double-quoted so it expands to whatever the profile left. commandEnvironment then goes back to plain loginShellPath(), so the prefix isn't added twice. The header comment on shellArguments should say the script now does this. When the setting is unset, configuredBinFolder returns empty, the text stays unchanged and the ordinary PATH search applies. The test should cover a profile that resets PATH and one that prepends another swift, both with a toolchain folder whose name contains an apostrophe, and expect the toolchain swift to run with its arguments passed through. It should also cover a setting that names a folder with no swift and an unset setting, expecting the other swift in both.

While in this file, the catch in probePath should log errorDetails(std::current_exception()) instead of error.what(). That matches the other call sites that are moving to the ErrorSentence helper, so this file needs that include.